Two problems with the spell checker. First, when text comes from an input method (for example composed or accented characters), the word being typed gets flagged as misspelt while the user is still typing it. Plain key typing already avoids this. Second, a word the user chose to ignore in lower case is still flagged when it is capitalised at the start of a sentence. Both should behave the way a user expects.

Right now contentsChanged treats a change as typing when it adds at most one character, and it records the typing position as position plus added. highlightBlock then skips the word that spans typingAt_. Input methods break this. Qt reports an input-method edit as a change to the whole paragraph, so added is large and removed is nearly as large. The edit counts as a paste and the word under the caret gets flagged. Also, position plus added would not land at the caret for such a paragraph-wide change.

I'll ask the text area what kind of input is under way through takingInput, which has Key, InputMethod and None. That member probably still needs to be added to TextArea and set around its key and input-method event handling. For Key, I keep the existing rule that added is at most one. For InputMethod, the net growth counts, so the absolute difference between added and removed must be at most one, which also covers deletions. For None, nothing counts as typing, so programmatic edits like corrections or setting the text anew are never treated as typing. In every typed case I take the position from textCursor().position() rather than computing it, because for input-method changes the reported offsets describe the paragraph and not the caret.

For ignored words, I move the lookup into isIgnored. It tries the exact word first. If that misses, it tries the word with its first letter lowered through withSmallFirstLetter, which I assume returns an empty string when nothing changes. Tests should check three things: "Teh" is not flagged once "teh" is ignored, ignoring "Teh" does not hide "teh", and an input-method commit leaves the word at the caret unflagged while a paste is still checked.